Opening the bookingfile is done over and over (each grid load, each lookup), and every open pays for a fresh connection and its checks. A connection closed a moment ago may be handed out again for the next open of the same file. That must never change what callers see. A reopen has to read the file as it is now, including commits made through other connections and a different file moved into the same path. A connection that a caller altered, for example its page cache size or a function it registered, must not be handed out again.

Until now every call to Dao::Database::open gave a brand-new connection, so reads after reopening were trivially current, and nothing a caller did to one connection outlived it. Once a just-closed connection can serve the next open of the same path, which the loaders' repeated opens probably make worthwhile, three things can go wrong. The connection may read stale pages after another connection's commit. It may keep reading a file that was deleted and replaced under the same name. Or it may carry a caller's tweaks into someone else's hands. The existing tests in this file cover closing and recordsets, but nothing pins these down.

I'm adding one test, AReopenedFileIsReadAsItIsNow, alongside the other DatabaseFiles tests. It needs execSql from the SQL helpers fixture to write through a connection of its own, so that header gets included. A small firstOf helper opens a forward-only recordset and returns the first field, or a null QVariant when there is no row. That keeps the assertions to one line each.

The test covers three cases. First, it opens a new bookingfile, reads Konti row 1's name ("Administrator") and closes it. It then updates the name through execSql and expects the next open to read "Changed". Second, it prepares a second bookingfile with a different name, checks the original path still reads "Changed", then removes the original and renames the other file into its place. The next open must read "Other", which catches a reused handle still pointing at the unlinked file. The remove has to succeed while a recently closed connection may still be held, which is probably worth checking on platforms that lock open files. Third, it opens the file, sets PRAGMA cache_size to -64000 and registers a zero-argument function "mine" through the raw handle, then closes it. The next connection must report SQLite's default cache_size of -2000, and calling mine() must throw Dao::DbError.

Whatever does the reuse has to meet all of these. It must detect that the file changed underneath it, not just match on the path. It must also refuse, or fully reset, any connection whose settings or registered functions differ from a freshly opened one. The test only asserts observable results, so it stays valid however the detection is done.